The 2D section view's Info panel shows the fit as "RMS: …, chi-squared: …" and the model as "… cells, … iterations" on one line each. The narrow panel crowds them. The 1D view already puts one item per line. Both views should format the fit the same way.

TGUIData1D::ShowInfo builds its fit text inline. It shows "RMS: %1 %\nchi-squared: %2" with two and three decimals, or dashes on two lines when there is no model. TGUIData2D::ShowModelInfo builds near-copies of both strings but joins the items with a comma, so the two views have drifted apart. I'll move both fit strings into shared helpers, FitText(rms, chi) and NoFitText(), next to FromStd. Both views call them, so the format lives in one place. Keeping a hand-written literal in each view would let them drift again.

The 1D text keeps exactly what it shows now. The 2D view also gets "cells,\n%2 iterations" to match the 1D layout. The GUI test that expects " cells, 1 iterations" has to change to the newline form. The test should also keep checking that the fit label starts with "RMS: " and contains "chi-squared: ".